When the run log's code page cannot be converted (an unknown code page, or an old system without UTF-8 conversion), each log line comes out empty. Only the line break is written. Such lines should keep their ASCII text, with '?' standing in for every non-ASCII byte, so the log stays readable.

Today WriteLogLine converts the text to wide characters with MultiByteToWideChar using logFile.codePage. It then converts to UTF-8 with WideCharToMultiByte. If either call fails, units or bytes is zero. The function then writes just "\r\n", and the line's content is lost. This probably happens whenever the code page is not known to the system, or the system is old enough to lack CP_UTF8.

The simplest fallback is when bytes ends up zero: copy the raw bytes into logFile.utf8 and replace any byte with the high bit set by '?'. ASCII is valid UTF-8, so the file stays consistent. Substituting avoids mixing in bytes from an unknown encoding. A zero-length line still produces just the line break. One thing I still need to check is whether length can exceed sizeof logFile.utf8 - 2 here, since the copy relies on the caller's limit. The test should open the log with a nonexistent code page such as 59999. It should log "caf\xE9.dll" and expect the line "file caf?.dll".